The start-up test that checks which settings count as "on" feeds the values " TRUE" and "TRUE " and expects them to read as off. That ties the case to how the options loader treats surrounding whitespace, which the case is not meant to decide. It should only show that lower case, mixed case and altered words are not accepted. One long test-table line also needs wrapping.

In the StartUp test TheCheckBoxesFollowTheModsSettings, the case "only the exact upper-case word counts" builds ModOptions from "true", "True", " TRUE" and "TRUE ". It expects all three check boxes to read 0 and to be shown. The first two values test case sensitivity. The padded two only hold if nothing in the loading path trims text content. An XML loader or the options-reading code may well trim it, and probably should be free to. Then the case would fail, or would fix whitespace handling as a rule no one chose. I don't want the test to decide that. So I change the third and fourth values to clear non-matches that trimming cannot turn into TRUE: "TRUE." with a trailing character, and "T RUE" with a space inside the word. The expected 0, 0, 0 and the shown state stay as they are.

In ReadGamePaths, the "a plain path" entry runs past the line length the other test files now keep. I wrap it after the type field without changing its values. No other test needs to change for this case.